The results table shows rows only in the order they were saved. Users cannot sort by a column, and cannot copy rows into a spreadsheet. Clicking a column title should sort by numeric value, not by text. Further clicks should reverse the order, then bring back the saved order. Ctrl+C or a context menu should copy the chosen rows with their titles, using the user's decimal separator. The saved file must keep the instrument's order.

Today FillTable fills the QTableWidget in the order the data holds, and the window keeps no sort state at all. The plain QTableWidgetItem compares text, so "10" would come before "2" and "10.25" before "9.5". I need a cell item that parses text with the C locale and compares numbers, putting words and empty cells after them. I also need sortColumn and sortOrder members, with -1 meaning the saved order. Clicks on a header section go through SortBy. Each click cycles ascending, then descending, then OriginalOrder, which probably just refills the table. I won't hand sorting to Qt's built-in setSortingEnabled, because it can't return to the saved order.

For copying, ChosenRows should return the selected rows in table order, even when they were chosen from the bottom up. CopyRows writes a tab-separated header and the rows. It replaces '.' with the locale's decimal point only in numeric cells. TableMenu and an event filter catching Ctrl+C both lead to it. The test should cover both decimal point and decimal comma, the sort sequence for each column, and a save that keeps the instrument's order.